The station window shows revisions by taking the first characters of the stored string. When a record's revision carries a "sha256:" prefix, the window shows that label instead of the hash. It should show the start of the hash itself, the way people quote a revision.

Right now ShortRevision passes the whole revision string through Displayed and keeps the first kShortRevisionLength characters. When the records name the hash algorithm in front of the digest, as in "sha256:…", those first characters are mostly the label, and the short form stops being useful for telling revisions apart or quoting one. The cause is simple: the function assumes the string starts with the hash. I will strip exactly the "sha256:" prefix when it is present and leave every other string untouched. That way a bare hash still displays as before, and I am not guessing at other algorithm names.

I considered cutting at the first colon generally. That could mangle revisions that happen to contain one, so I am matching the known name only. The check is case-sensitive, and the prefix has to sit at the very start. A revision that is exactly "sha256:" becomes empty. A test should cover a prefixed hash, a bare hash giving the same short form, and a string where "sha256:" appears only in the middle and is left alone.